The kind-name table in the ViewObject KindNameTableHoldsTheRecordKinds test is laid out six pairs per row, with columns that do not line up and lines that probably run past the formatter's width limit. Reflow it into tidy, aligned rows so the test is easier to read and passes format checks. Test behaviour must not change.

The test builds a local array of kind/name pairs and checks each with EXPECT_STREQ against view->KindName, streaming the kind so a failure shows which row broke. The assertions are fine. The trouble is the table's layout: six entries per row with uneven padding, so columns drift (for example "cylinder" pushes its row out of step) and the rows are probably wider than the formatter permits. That is the kind of output a clang-format pass would reject or rewrite.

I'll reflow it to five entries per row, padding every cell so the columns line up, which is what the formatter probably produces. The entries and their order must stay exactly the same. That includes the out-of-range and unnamed cases: 0, 12, 31, -1 and 32, all mapping to "". Since this is a layout-only change, the test should keep pinning the same twenty mappings. Nothing else needs to change.